Every frame that passes through the sample grabber gets converted to BGR, even when nobody asks for it. That is wasted work on each frame, and it also forces the stream downstream into BGR. The grabber should let frames through in whatever format they arrive, and produce the BGR bottom-up DIB only when a frame is actually handed over.

Right now the grabber is a videoconvert linked to a capsfilter that pins the format to BGR. The buffer probe sits on that capsfilter's src pad, and OutputCaps advertises RGB24 at the incoming size. So every buffer is converted whether or not anyone asks for a sample. Downstream is also stuck with BGR, and the renderer probably just converts it again to BGRx. I'll replace the chain with a single silent identity element called m_pass and keep the probe on its src pad. OutputCaps will advertise plain video/x-raw at the width and height from FrameSize, or with no fields before the size is known. FrameSize will read from m_pass instead of the capsfilter. The header comment should say that SampleCB now gets the frame in its original format.

The conversion moves into a new ConvertToDib, which works from a GstVideoInfo and a buffer. When the format is already BGR it maps the frame and calls CopyToDib. For any other format it converts to a BGR frame first and then copies. GetCurrentBuffer will call it, and the buffer-callback path probably needs the same change, which I still need to check. Tests should feed a non-BGR format such as I420 and confirm that the DIB comes out bottom-up with 4-byte-padded rows and correct colours. They should also confirm that BGR input still takes the direct copy path and that SampleCB receives the frame unconverted.